The password dialog and the player records code each keep their own wording for login and new-player check failures: incorrect name, passwords that differ, incorrect password and a bad file. The two can drift apart. The dialog should show the same messages the records layer defines, in the user's language. It should also read the club file the way the rest of the records code now does.

Right now checkText in the password form has its own switch over PlayerCheck. It maps each case to a words:: entry: IncorrectName, PasswordsDoNotMatch, IncorrectPassword and TheIncorrectFile. Meanwhile playerCheckMessage in the player code returns fixed English strings such as "The passwords do not coincide!". So there are two mappings for one set of outcomes. I am changing playerCheckMessage to return an optional RecordText, with no value for Ok. The form then only has to translate that through recordWord. The mapping lives in one place, and the UI layer just localizes it. Ok, or any check with no message, still gives an empty QString. The login path also switches from readClubFile(club.path) to readClub(club), which takes the whole TClubFile and probably keeps the damage flag in sync. That matches the calls in player code and in form1.

The tests should check every PlayerCheck value against its RecordText and check that Ok gives nullopt. The old menuHeading test goes away along with that function.